The test panel's numeric fields are moving from plain Qt spin boxes to the project's own up-down spin control. These fields are the per-row trigger delay and on-time, the two trigger memory selectors, and the save and load brightness slots. The initialisation test still treats them as plain spin boxes, so it no longer builds against the panel. It needs to keep checking the same ranges and starting values on the new control, so that a lost limit or a wrong default is still caught.

The initialisation test loops over brace lists of `QSpinBox*`. One list holds `m_spinTrigDelay[r]` and `m_spinTrigOnTime[r]` for each trigger row. The other holds `m_spinTrigMemory[0]` and `[1]` plus `m_spinSaveBright` and `m_spinLoadBright`. For each it asserts `minimum()`, `maximum()` and `value()`. The panel header now declares these members as `CUpDownSpin*` and only forward-declares that class. So the elements no longer convert to the `QSpinBox*` loop variable, and the calls would land on an incomplete type. I have to include `updown_spin.h` and change both loop variables to `CUpDownSpin*`. That control reports its limits through `RangeMin()` and `RangeMax()`, so those replace `minimum()` and `maximum()`. `value()` keeps its name.

I could cast each pointer back to a `QSpinBox` to leave the assertions untouched. But the new control probably is not a `QSpinBox`, and a cast would hide exactly the change the test should follow, so I use the control's own accessors. The expectations stay as they are. Trigger delay and on-time span 1 to 4000 and start at 1. The memory and brightness selectors span 0 to 9 and start at 0. Pinning these on every trigger row and on all four single controls keeps the test's meaning. Other tests in this file that set values or listen to value-change signals on these members probably need a look too, since the control's interface may differ there.